Calls from the host thread, such as a sample-rate change, take effect on the processor at once, while the audio thread may be in the middle of a block. Changes should reach the processor only from the audio thread, between blocks, and a repeated rate should still change nothing.

Today `setSampleRate` on the Orvalis plugin restarts the measurement inside the call, on whatever thread the host uses. The same is probably true of parameter, program and suspend/resume handling. That lets the host thread rewrite processor state while a block is running. My plan is for the setters to store what the host asked for, and for the audio thread to apply it at the start of its next block. I prefer this to locking around the processor, because a lock could stall the audio thread. The shared plugin tests then need an explicit step that runs what the audio thread would do before they check `gain`, `mode` or the rate. The flood test suggests a bounded store: when too many changes arrive, it collapses them to the last stored values, the newest rate, and one reset.

For this test, the behaviour to pin down is this. Setting 44100 again and playing a short block leaves the elapsed time above zero, so a repeated rate still restarts nothing. Right after setting 48000, the elapsed time is still above zero, because nothing restarts on the host thread. After the next short `play(0.01, -20.0)`, the test expects the elapsed time to be 0 and `CProcessor::getSampleRate()` to be 48000. That 0 is probably because a block that short is not yet counted after the restart.